The fast Huffman reader writes decoded words two at a time. When a block ends on an odd word, the last pair can spill one slot past the output buffer, and the same can happen in the scratch buffer used for its second lane. Both buffers are sized to exactly the word room today. Decoding has to stay within the memory it allocates, for every block size and word count, while the fast reader keeps its pairwise writes.

Right now decode_huffman_block sizes the output to exactly `room` words, as computed by words_room, and leaves it uninitialised because a successful decode fills it. Working::scratch_for also takes `room` as a std::int32_t and grows the scratch lane to exactly that many words. The fast reader stores words in pairs, so when a lane's last word falls on the last slot, the second half of the pair lands one past the end. The cheapest fix that leaves the reader's inner loop alone is to give both buffers one extra slot. The other way is to add a tail case in read_fast that stores a single word, which means another branch on the hot path. The Words view keeps `room` as its limit, so the counts the decoder checks against stay the same, and only the allocation grows. The exact reader, which decodes again over the same buffer, never touches the spare slot. I am also changing scratch_for to take a std::size_t slot count so the `+ 1` is done in unsigned arithmetic rather than in int32. The spare slot starts uninitialised, and that is fine because nothing reads it back.

A test should decode blocks whose word count is odd, and ones that exactly fill room, under an address sanitizer. It should check that the fast and exact readers give the same words, and that each buffer's last real slot is written correctly.